When the machine stays busy, queued thumbnail writes may never run. Each one holds a copy of the preview's bytes, so memory grows without limit while the view keeps asking for pictures. Memory held for pending thumbnails should stay bounded. Past that bound, a picture can go without a thumbnail this time.

Today, requestStarted makes the preview with Keep::Later, takes its keep function, and hands it to m_thumbnails, the pool that runs only when nothing else wants the CPU. The keep closure probably holds the preview's bytes until it runs. On a machine kept busy, that pool may never get time, so every picture the view asks for adds its bytes to a queue that never drains. The cost is unbounded memory, not just a missed cache write. I considered capping the pool's queue length, but pictures differ widely in size, and the byte count is what actually grows. So I will keep an atomic count of waiting bytes in the header, with a 64 MiB ceiling.

The bytes are read before the preview is moved into the queued lambda. If fetch_add pushes the total past the limit, I back the amount out and drop keep. Otherwise the wrapped task subtracts the bytes after keep() runs. A preview with no keep returns early and counts nothing. Dropping keep without calling it should simply skip the write, though the maker's contract still needs a look. Tests should pin three things: the counter returns to zero after writes finish, keeps past the ceiling are dropped, and the view's reply still arrives either way.